The recorder window still feels unfinished in several places. The equalizer panel stays empty instead of showing the live signal of the current station, and the display button beside it does nothing useful. The record and stop buttons give no visual feedback when pressed, and their captions look slightly cramped. The about line under the program title is plain text, though users expect it to open the maker's web site in their browser. The taskbar icon also stays static while the tray icon animates. All of these should behave like the rest of the window.

In buildControls the about line, lblSobre3, is made through the generic label helper, so it is a passive label and clicks on it go nowhere. The PEqualizadores container is created, styled and positioned, but nothing is placed inside it. The record and stop buttons are ClickableLabels with captions 18 pixels high and no pressed appearance. The tray is wired for restore, hide, close and toggle, but not for its icon, so the window icon never follows it. In connectControls the exit, hide and minimise buttons are connected, but displayButton_ is not.

For the about line I build a ClickableLabel named lblSobre3 at the same geometry and connect its clicked signal to QDesktopServices::openUrl, so the system browser handles the link. The address belongs next to the program and window titles as a shared constant rather than as a literal inside the window code. about_ still gets the same object. This probably only works if ClickableLabel derives from QLabel, as the assignment relies on, and the code that fills the text later should be checked to confirm it still runs against about_. I prefer swapping the widget type over installing an event filter on a plain label, because ClickableLabel is already the window's idiom for clickable text.

The signal displays belong in their own class, parented to the PEqualizadores widget and kept in a signalDisplays_ member. That keeps the painting and style cycling out of FrmGravar. The class receives a callable that asks the controller for the signal tap of the current station, so it always reads whatever station is active now rather than one captured at build time. One edge case needs a look: the lambda uses controller_, so controller_ must be valid whenever the displays poll it, and the tap must tolerate having no station. The display button's clicked signal connects straight to nextDisplay. The oscilloscope side gains selectable trace styles, and antialiasing is enabled only for the connected and mirrored line styles, so dots, spikes and vertical lines stay crisp.

For the buttons, a RecordButtonEffects helper parented to the window takes record and stop each with its caption, normal picture and pressed picture. The alternative, subclassing each button, would scatter the pressed-state logic across the widgets. The caption height goes from 18 to 20, presumably so the text is no longer clipped. Whether the effects need a slightly taller caption area is something I still need to check against the artwork.

For the taskbar, I connect the tray's iconChanged signal to QWidget::setWindowIcon, so every animation frame on the tray also reaches the window. This assumes the tray emits that signal on each frame with a QIcon argument, which I still need to confirm in the tray code.

Tests should cover the following. A click on lblSobre3 requests the maker's address; a URL handler registered for the scheme can capture that request. An iconChanged emission updates windowIcon. A click on the display button advances the signal display. The captions sit directly under the record button and are 20 pixels tall. The displays ask for the tap of the current station, not a fixed one.